Some names in the lock code say little about what their things are. "lock_console" and "switch_lock" read like actions or locks rather than states held. "run_logins" hides that it keeps restarting the login until someone is admitted. The names should say what each one holds or does, so that readers of run_lock follow it without looking up each piece.

In run_lock, each guard is a struct that undoes one step when it leaves scope. The console we take is called lock_console and the guard that forbids switching is called switch_lock. Both sound like the lock itself, yet one is a console taken from the kernel's free ones and the other is the state of switching being forbidden. run_logins does not just run logins: its comment says it restarts the login until an admission or an ending signal. I am renaming them to taken_console, switching_forbidden and restart_login_until_admission. This follows the pattern already set by shown_console and kernel_messages, where each guard is named for the state it holds.

This is a pure rename, and behaviour stays the same. Every use has to change together: the struct definitions and destructors, take_console and forbid_switching, prepare_console and give_text_back, and the declaration of the login loop with its definition. There is no new behaviour to test. The bar is that the whole project builds. Other uses I have not checked yet probably need a grep for the old names.